The school app lacks a Reports screen backend. It should offer the six reports (student register, class strength, fee due, fee collection, caste category, marks summary) and a CSV export named after the report. Class-name lookup, field text and grade bands currently live inside fee and exam code.

This header, beside the fee-structure lookup FeeOfClass, declares ClassNames (class names by id, "—" for a missing class, plus byId for register order) and fieldTextOf (a field as text: text as is, a number as written, anything else empty). Both are general store helpers that the new register, count, fee and marks reports will also need. Including the fees header from the reports for them, or copying them, would tie reports to fees. So I am moving ClassNames into store/class_names.h and fieldTextOf into common/field_text.h. This header includes both, so current includers keep compiling. The grade table and getGrade are moving out of the exam result code into common/grade_table.h in the same way, and getDivision will call the shared percent comparison.

The definitions probably move too. Every user of them needs a look for includes. Tests should pin "—" for an unknown class in the marks summary, as well as the report door: CSV file names, refused arguments, and an empty school.